When an open-text answer in the questionlist cannot be written as the user leaves it, because another connection holds the database or the disk is full, the editor puts the stored text back and what was typed is lost. The typed text should stay, visibly marked as not stored and with the reason, and the group must not be marked ready meanwhile. Leaving the field again or pressing ready should store it once the write can succeed. Length limits should count characters rather than UTF-16 units and never cut an emoji or an accent in half. A half-typed date or time should go back to the stored value.

Today `TNewQuestionlist::MemoOnChange` goes through `writeShowingStored`, and `showStored` has a branch for `TAnswerMemo`. That branch leaves the memo alone while it has focus. Otherwise it reloads the stored text under a signal blocker and clears pending. So when the write fails as the user moves to another field, the memo snaps back to the stored "Oud" and the typed words are gone. The current test even pins that down. The focus exception only protects the case where ready is tapped while the cursor is still in the memo. That is a narrow guard, and it does not match what a user expects from a text they spent time typing.

I want typed text never to be thrown away. I'll drop the memo branch from `showStored` and handle failure inside `MemoOnChange` itself. On an error the text stays and the memo stays pending, so the editor's close tries it again. The memo also gets a visible "not stored" mark, with a tooltip carrying the error text. A small shared helper for that mark, usable by other text controls too, seems better than ad-hoc styling. I prefer this to extending the focus check: focus is a poor proxy for "the user still wants this", and the reason for the failure has to be visible after the field is left. Ready must refuse while the memo is unstored: the group stays open and its state stays 0. A successful later write must clear both the mark and the tooltip.

There are two failure sources, and both have to behave alike: a `WriteLock` from another connection ("database is locked") and a full disk ("database or disk is full"). For the disk case the test needs the profile database reopened through a disk whose room it controls. A fixture object can set the room to plenty, close and reopen the database on construction, and clean up in order on teardown: restore the room, pop the editor, flush deferred deletes, close the database. Each failure should be crossed with each retry, leaving the memo again or pressing ready. The test should check the message count: one after leaving, two after the refused ready, and still two after the retry. It should also check that the text and the mark survive and that the stored value stays "Oud" until the failure ends.

Length limits are the second concern. The open answer's `ags_max_value`, the new group name (255) and the appointment person (150) should all count code points and refuse a character that does not fit whole. An emoji is two UTF-16 units, so a limit counted in units would either refuse it one place early or cut it in half. A combining acute is a character of its own, so it should be refused one beyond the limit while the preceding "e" is kept. The test should type keys the way a keyboard or input method delivers them, and at the end confirm that the memo stored 199 "a" plus "e".

The third concern is dates and times. A section begun but not finished, such as a single digit for the day, should revert to the stored value on leaving or on Enter. In an empty field nothing should be stored until the value is whole. With the clock fixed at 15 June 2021, typing "15" into an empty date should store 15/06/2021, and typing "12" over 05/06/2021 should give 12/06/2021. None of these cases should produce any prompt.

The other changes, probably in `TAnswerMemo`, the date-time field and the two dialogs' line edits, still need a look to make sure the limit logic and the unsaved mark are shared and not duplicated.